The multiple-file upload page's script sends each file as its own POST. Today every upload gets the whole folder page back as HTML, and the server closes the connection after each answer. A script uploading many files therefore opens a new connection per file and has to dig the stored name out of HTML. Refusals come back as HTML pages too. The script marks its requests with an X-Marlow-Upload header. Those requests should get a short JSON answer giving the stored name and size, or a JSON error. Over HTTP/1.1 the connection should stay open for the next file. Plain clients must keep today's behaviour.

Right now onSocketEvent waits for headArrived, calls handleRequest, and then always calls closeAnswered if the connection still exists. That is HTTP/1.0 behaviour: one answer per connection. sendStatus builds a small HTML page from kStatusPageFormat with a fixed char buffer and sends it with the HTML content type. After an upload, onPostEnd in the file server renders the folder page. None of this suits a script that fires many uploads one after another and only wants to know what each file was stored as.

I'll key everything off the marker header, kScriptRequestHeader. In handleRequest I reset scriptRequest and keepAlive for every request. Once the request line is parsed, scriptRequest is set when the header is present. keepAlive is set only when the request is a script request, the version is exactly HTTP/1.1, and the Connection header is not "close", compared case-insensitively. I'm tying keep-alive to the script marker rather than honouring HTTP/1.1 in general. Other code paths may still assume one request per connection, so plain HTTP/1.1 clients keep getting a close, and the whole change stays narrow.

onSocketEvent becomes a loop bounded by kRequestsPerEvent, so a client that pipelines requests cannot starve the others. After each answer there are three cases:
- If the connection is gone, I stop.
- If keepAlive is off, I close it as before.
- Otherwise I free the form parts, clear requestStart, headDeadline and rateFloor on the NetConn record so the next request gets fresh timing, and loop again only if bytes are still pending.

sendHeader adds a "Connection: keep-alive" response header when keepAlive is set, so the client knows the socket stays open.

For errors, sendStatus clears keepAlive first, because a refusal may leave an unread body behind, and closing is the only way to stay in sync. For script requests it emits JSON with the code, the status title and the message. Both strings go through a new jsonText helper that escapes quotes, backslashes and control characters as \u escapes. The JSON branch sizes its std::string from the escaped lengths, since the fixed buffer could truncate them. The HTML path stays as it was, copied into a std::string. I also add sendJson for 200 answers; it reuses sendHeader with kTypeJson and utf-8, so policy headers and keep-alive come along.

In the file server, onPartEnd records the basename and size of what was actually stored, which may be a renamed free name like "name 1.txt". onPostBegin clears that record. onPostEnd, for script requests that aren't to the index name, answers with the name and size, or with kNoFileJson if no file arrived. Tests should cover two uploads on one connection:
- Each returns JSON with the keep-alive header.
- The second gets the numbered name, and quotes in the name are escaped.
- A reserved name then gets a 403 JSON refusal, after which the connection closes.

Plain HTTP/1.0 and HTTP/1.1 posts must still get the folder page, no Connection header, and a close.